Several small rough edges in the main window need fixing. Cut, Copy and Paste are always greyed out, even when a text field, or the edit box inside a spin box, has the focus. The help guide opens at a fixed small size wherever Qt happens to put it, and can land partly off the screen. File dialogs should be titled with the command that opened them. Some toolbar tooltips carry a stray leading blank or drop "Show", and some menu titles have no Alt key. These make the editor feel unfinished and slow down keyboard users.

Right now Cut, Copy and Paste live in the command table under the "nobody handles these" heading with View scope, so nothing ever enables them. The existing test in this file, MenusFollowTheActiveWindow, checks that they are disabled along with undo, F6 and the JAM view's command. That expectation is still right when no text field has the focus, so I only reword its comment rather than drop the ids from the list. What needs to change is that the commands move to MainFrame scope and become real handlers in MainWindow.

For the clipboard I want one small helper that returns the focused QLineEdit. When the focus widget is a QAbstractSpinBox or a QComboBox, it returns that widget's own direct-child line edit. Otherwise it returns null. Each command's enable check then reads naturally. Cut needs a selection and a writable field. Copy needs only a selection. Paste needs a writable field. I prefer this to wiring each dialog's fields separately, because any dialog gets the behaviour for free. It also follows the focus exactly as the platform shortcuts do. The edge cases I care about are a read-only field, where Copy is on but Cut and Paste are off, and a spin box, where the focus sits on the box itself and not on its inner edit. The test builds a separate top-level panel with a line edit and a spin box and waits for the focus with QTRY_COMPARE. It checks the three enable states with nothing selected, with a selection, and in read-only mode. It confirms that cut text reaches the clipboard and that pasting "2480" into the spin box sets its value. After the panel closes and focus returns to the main window, all three must be disabled again.

The help browser is currently just resized to 640 by 560, with no placement. On a small screen, or with the main window near a corner, it can spill off-screen. I add a PlaceHelp step that centres the guide on the main window's frame. It bounds a 720 by 860 size to the screen's available area, and it clamps the position so the whole rectangle fits. Since geometry excludes the title bar and frame, I shrink the area by a fixed 48 pixels at the top, right and bottom to leave room for the window manager. The test moves the main window to the top-left and then the bottom-right of the available area, minus 100 pixels. Each time it opens the guide and asserts that the area contains its geometry and that its height is at most the area height minus twice 48.

For file dialog titles, the test triggers Open, New Car From Mesh, Import From Exe, Save As, Export Cameras and Import Helmet. It expects the fake chooser to record "Load Car", "New Car From Mesh", "Save As", "Export Cameras" and "Import Helmet". Import From Exe probably doesn't go through the file chooser at all, so it contributes no title. The titles follow the menu text shown. That is why Import Helmet, labelled "Load Helmet" on the File menu, is still titled from the command the user actually chose. The last assertion, that the chooser's pending title is empty, guards against a title leaking into a later dialog that no command opened.

In the command table I remove the leading blank from the Import From Exe tooltip and make the steering-wheel tooltip read "Show Steering Wheel". I also add ampersands to Edit, JAM, Animate and Camera so every menu title has an Alt key. The existing tooltip test has to expect the trimmed string. New table tests check that tooltips are trimmed, that "Show ..." labels keep "Show" on their buttons, and that Alt keys are unique within each menu bar.

This file also needs includes for QApplication, QClipboard, QLineEdit, QScreen, QSpinBox and QVBoxLayout.